Screen-reader users rely on the printed page and the design notes being readable line by line, yet nothing in the accessibility checks guards this. The page view should expose its whole text exactly as printed, tabs included, and reading it line by line should rebuild that text without stalling. The notes box is also becoming a plain scrolling box that no longer makes itself read-only, so the notes shown to the student must still be read-only and carry a keyboard caret for screen readers to follow.

The accessibility walker runs readAlert, readPrompt and then walk over each window, but it never asks the page view for its text. A screen reader moving through the page with the caret could therefore get text that differs from the printout, lose the tabs, or stall on some line, and no check would notice. I'll add readPage next to readPrompt. It takes the accessible interface of window.pageView() and fails if that view has no text interface. It then compares the full text with window.page().textLines(Gaps::Tabs) joined by newlines, and walks textAtOffset with LineBoundary from offset zero, appending each line. The joined lines must equal the full text. I rebuild the text instead of counting lines because that also catches lines that overlap or skip characters, including the newlines between lines.

The walk needs guards so a broken implementation fails instead of hanging. If a line's end does not move past the offset, I report where it stuck and stop. I also stop once the gathered text grows longer than the whole, which catches repeated lines. An empty page never enters the loop and still compares equal. Whether the page view's interface actually handles LineBoundary correctly, especially at the last line and around tabs, still needs a look once the check runs.

Separately, NotesBox's constructor stops calling setReadOnly and setTextInteractionFlags, and its header comment changes with it. The place that builds the notes box probably needs to set both instead, which I still have to confirm. notesBoxNamedWithFocusFrame should check that the notes widget is read-only and that its flags include TextSelectableByKeyboard, since that caret is what screen readers follow.